When the groove network host asks whether to accept a connection from an address, the yes/no question always opens as the window system's dialog. Other prompts in the program can appear in its own drawn box. This one should appear in the same box, and it should go through the shared box handling that the headless test backend scripts and records.

Today BLGrooveNetHost::ask calls plat::backend().messageBox directly. It passes the localized yes/no title, the Latin-1 message converted to UTF-8, and plat::kIconNone. That skips KEL_ShowBox, which is where the shared path lives now. In that path, KEL_ShowBox builds a box, asks the box hook first so the panels can draw the program's own box, and falls back to the window system. It also logs the box and returns a fallback when there is no backend or when termination is requested. The guard for plat::hasBackend() at the top of ask stays in place. The fix is to route ask through KEL_ShowBox with plat::kBoxYesNo and include core/kelCore.h. The title also gets converted to UTF-8, because blIntl strings are 8-bit.

I am dropping the explicit kIconNone. For a title that is not an error, askBox picks kIconWarning, so the native fallback now shows a warning icon, which is acceptable. A test should script a box answer and check two things: that a yes answer makes ask return true, and that a terminate request yields the fallback and so refuses.